The window shell and the headless runner each assemble their own JSON for call answers and events. The wire format can drift between them. Both should produce identical answer and event messages from one shared definition, so tests against the headless runner reflect what the page actually receives.

Right now PageChannel::post_answer takes a call id, an ok flag and a value, and builds the message itself: "id", "ok", then "value" or "error" depending on the flag, dumped with dump_json. post_event builds "event"/"payload" the same way. The headless HeadlessShell repeats the event construction, so the format lives in at least two places. I want the message text to come from shared helpers in the app layer. The channel then pushes whatever string those helpers return. The header therefore has to include the dispatcher header, which probably defines an Answer type pairing ok with a value.

I'm making the Answer overload the main entry point for post_answer. The old bool-plus-value signature stays as an inline forwarder, so existing callers still compile. Passing call_id by const reference is enough because it is only read. I also need to check that every caller still resolves to the right overload. A test should pin down that answer_message and event_message produce exactly the key order and error/value split the old code produced.